Two rough edges in the admin tool's commands. Adding staff accepts a code of zero or below, and typing a negative code such as -1 produces an unknown-option complaint instead of a clear word about the staff code. The `demo` command builds its SQLite file in place, so an interrupted run can leave a half-built database that later runs trust. It also prints the demo login even when the settings point at another database where that login may not exist. Staff codes should be 1 or more, with a plain error otherwise. The demo file should be complete and checked before use. The closing message should say which database the program will start on and how to switch to the demo.

Today `addStaff` parses the first value with `toInt` and rejects only text that is not a number, so 0 and negative codes go through to `AdminDatabase::addStaff`. A negative code mostly never gets that far: "-1" starts with a dash, the command-line parser reads it as an unknown option, and `main` prints the parser's own error. The user is told about an option they never meant to give. I want one rule for what a staff code is, 1 or more. That rule belongs beside the database code as `AdminDatabase::isStaffCode`, so other callers can share it. I also want a single `badStaffCode` message that `addStaff` and `main` both use.

In `main` I only take the special path when parsing fails and one of `unknownOptionNames()` begins with a digit. Then I look through the raw arguments for the first one that is a dash followed by a digit, and report it as a bad staff code. Every other parse failure still gets the parser's error text as before. I am not trying to make "-1" parse as a value, because a negative code would be refused anyway. Naming the real problem is enough. The message should state the rule, "a number of 1 or more", and echo the text the user typed.

The `demo` command is the bigger part. It builds its connection string by hand. If the file is missing, it makes the folder, calls `AdminDatabase::create`, opens the file and runs `DemoData::fill`, and it removes the file only if that open or fill reports failure. If the process is killed between create and fill, a file without the demo login remains. The next run sees that the file exists, skips everything, and still advertises a login that does not work. An existing file of any kind is trusted the same way. I will move the preparation into a separate `DemoDatabase` piece with `connectionString` and `prepare(file, created, error)`. `prepare` probably hands `DemoData::fill` to the create, which now builds SQLite under a temporary name and renames it into place only when complete. When the file already exists, `prepare` should check that it is a database that holds the demo login, and refuse otherwise instead of reusing it silently.

The settings step also needs rethinking. Currently, when the stored connection names another database, the command leaves the settings alone, says so briefly, and still prints "Demo login: …". That points the user at credentials that may not exist where the program will actually start. In that case I will stop after explaining which database the program starts on. I will tell the user the demo login works there only if that database has it, and print the exact `tamsolen-admin -c "<connection>" write-settings` line that switches to the demo. When there are no settings, or they already name the demo, I write them and print the demo file along with the user name and password. I label those with the ユーザー名 and パスワード words the user will see on the login screen.

Edge cases I want to respect. "Demo database created" appears only when `prepare` really created the file. A failure from `prepare` goes through `failed`, just as before. An existing demo database must not be rebuilt or touched.

Tests should pin down several things. A create that fails part-way leaves no file under the target name, and stale `.new` temporaries are cleaned up. A successful create leaves only the database, holding one `LoginUser` row. An existing file is accepted only if it is a database with the demo login, so an empty tables-only database and an unrelated SQLite file are both refused. Staff codes of 0 and below should be rejected with the new message. A "-1" on the command line should produce that message, not the parser's.